Two VST3 program tests are too loose to catch what they are meant to catch. Without presets, the program-list test accepts a plug-in that reports no program list at all. Hosts that show a program list should still get one, holding the single program. The out-of-range program test starts from the initial patch, which is also program 0. So if a value below the range, or NaN, wrongly loaded program 0, the state would not change and the test would still pass. Both tests should fail on exactly these mistakes.

In `WithoutPresetsThereIsOneProgramAndNoProgramParameter`, the test reads `getProgramListCount()` and only requires it to be at most one. It then checks the list's contents only when one exists. A plug-in with no program list passes. I want the plug-in without presets to always offer exactly one list with one named program, because hosts that show a program list should still have something to show. So the count assertion becomes an equality with 1, and the `programCount` and `getProgramName` checks run unconditionally. I should check that the plug-in really reports that list when it has no presets. If it does not, the plug-in side probably needs a fix as well.

`OutOfRangeProgramValuesLoadNothingUnexpected` captures the state right after load and expects -1.0 and NaN to leave it unchanged. The flaw is that the state right after load is the "Initial Patch", which is program 0. A bug that clamps -1.0 or NaN down to program 0 would reload identical values, and the equality check could not see it. Rather than loosening anything, I first move the plug-in to "Alpha", at plain value 1 converted through `plainParamToNormalized`. Then I take that state as the baseline for the "nothing loads" checks. Loading program 0 from there is a visible change.

To make sure the setup itself is sound, I assert that the Alpha state's threshold is within 1e-4 of `FactoryPresets::alpha.threshold`. I also assert that it differs from the initial patch. Without that second check, the test could silently collapse back into the weak form if the two presets ever had equal values. I keep the initial state under a clearer name, `initialPatch`, because the test still uses it later: setting 0.0 must reproduce it exactly. The remaining checks stay as they are: 2.0 and 1e300 must land on Beta, the last program.

The state-block parsing used to read component states is also becoming a shared helper that returns nothing for a malformed block. The existing XML extraction here should go through it, so that the host-side tests can decode the plug-in's saved state the same way. The tests should pin down two things: exactly one program list, with one program, when there are no presets; and out-of-range or NaN program values leaving a non-initial state untouched.